When the "Save Preset" dialog opens on a ROM preset whose number is beyond the user bank, the preset it proposes to overwrite can be one the module does not have. The save target should behave like the copy destination: always a user preset (ROM id 0) inside the user bank, with out-of-range numbers becoming the bank's last preset. Otherwise a save aims at a user preset that does not exist.

The copy dialog already maps its destination onto the user bank. The existing test iterates cases with a romId, a value, a destination and a destinationPrevious, and checks m_destinationPreset and m_sourcePreset after pressing button 1. SaveDlg probably builds the record for SAVE_PRESET_BUTTON straight from the current preset, so a ROM preset numbered past the user bank's size carries over unchanged. I want the save dialog to apply the same mapping as the copy dialog. Sharing that clamping logic is better than writing a second copy in SaveDlg, so both dialogs agree on what the bank's last preset is. I still need to check how the user bank size is obtained for the slot setup.

In the test I reuse the same case table. For each case I open a SaveDlg on the panel and process events. Then I check that the record has romId 0, previousRomId equal to the case's romId, value equal to the case's destination, and previousValue equal to destinationPrevious. After pressing button 1, m_presetNumber must equal the destination. The cases already cover numbers inside and beyond the user bank, so both paths get pinned. I rename the test and add a comment so it describes both dialogs.